The routing tests only run on a few small, hand-built basins. Those cases never produce the awkward shapes real drainage networks have: several outlets, long and branching trees, stretches with no elevation drop that sit at the slope floor, dry hours mixed with wet ones, or a short river nested inside a longer one. Now that runs can be resumed from saved states, I want those paths tested against many varied basins. The basins must be reproducible from a seed so that any failure can be replayed exactly.

The shared test helpers can already run a planned case on a chosen number of threads and collect its event frames. They offer no way to build a basin other than by hand, though. Comparing an interrupted-and-resumed run with a straight one, or one thread count with another, means little if every case is a tidy toy. I want a builder that takes a seed and grid dimensions and returns a complete SimCase. It has to be valid by construction, so the comparisons only ever fail on real routing differences.

I'll grow a D8 forest. I seed a std::mt19937 and pick one to three outlets, spread across the first interior row. Each outlet points north (direction 1) into the border ring and gets elevation 1. After that I keep choosing a random attached cell and a random direction from 1 to 8. If the neighbour in that direction is interior and not yet in a tree, it joins. Its flow direction is set back towards the cell it came from with 1 + (dir + 3) % 8. This relies on kD8Offsets being ordered around the compass so that this formula gives the opposite direction, and I should confirm that against the offset table. A cell that joins only ever points at a cell already in a tree, so the result is acyclic and every interior cell drains to an outlet.

Elevation rises upstream. One draw in four adds no drop at all, which exercises the slope floor. The others add a uniform drop between 0 and 30. River numbers follow the tree, numbered from one per outlet. One cell in the first tree, found from the midpoint of the attachment order onward, gets the next number after the outlets. That makes a one-cell river that takes water from the first river and hands it back. The river list gets a matching plain line per river. Accumulation comes from countAccumulation, and every cell gets a rain point. Rain is a precomputed table of 24 × cell-count values indexed by hour and cell. About a third of them are zero and the rest are drawn from the same distribution times two. The lambda ignores its first argument and indexes only by hour and cell, so hour indices must stay below 24 or the lookup runs off the table. I still need to check how the rain callback is called to be sure that holds. The channel area is 4.

There are edge cases the caller has to respect. The grid needs at least three rows and columns so an interior exists. It also needs enough interior columns that the outlet positions 1 + t·(cols−2)/outlets stay distinct. If two outlets land on the same cell, that cell is pushed twice, and the loop stops on a count that includes the duplicate, leaving one cell detached. The growth loop retries rejected picks, so it ends with probability one but not in a fixed number of steps. Using mt19937 instead of random_device keeps every basin reproducible from its seed.

Beyond this file, the header declares the function next to runWithThreads, and this file needs <random>. The doc comment should match in both places.

The tests built on this should fix that, for a spread of seeds, a run resumed from a saved state yields the same frames as an uninterrupted run. They should also fix that frames do not depend on thread count. A check that every interior cell ends with a non-zero flow direction and a river number would catch a broken generator before it hides as a routing failure.